The quay room's gull timer plays its cry inline inside its own function. Real game scripts instead call their functions by name through the run-script native. The test room should exercise that path too, so a timer-driven cry proves by-name function calls work.

Right now the generated quay script's gull function does everything itself. It bumps the gull reference, pushes the sound arguments and calls native sound. That never touches the path game scripts use to invoke one of their own functions, the run-script native (native project) given a target and a function name. So a regression in by-name dispatch would go unnoticed by this room.

I'll split it. The sound body moves unchanged into a new function, cry. Gull then pushes int 0 for the target, meaning this script, plus the string "cry", and calls native project. I'm keeping the timer on gull so whatever schedules it needn't change. The test should pin down that the timer firing still plays exactly one sound and increments the gull reference once. It should also confirm that target 0 resolves to the room's own script. I still need to check how the interpreter handles target 0 and how argument order on the stack is read.